The replay-based analysis run asks the graph for full BGR frames, three bytes a pixel, even though the frame function only ever reads green. That copies and keeps three times the data each frame needs. When a replay run fails, the failure message gives no reason from the frame source. The run also leaves no account of how many frames it actually read. The replay path should take only the green plane. It should record the frames it read, counting frame 0 the same way the own reader does, and pass the graph's failure cause on to the message the user sees.

Today ReplayFrame takes a DeliveredFrame that it assumes is width × height × 3 BGR bytes with rows bottom-up. It checks that the buffer holds at least that many bytes. It then analyses the frame as FrameFormat::kRgb24 with 3 bytes per pixel, and the analysis reads green at byte 1 of each pixel. The other two channels are copied for nothing. After the run, RunReplay only derives a frame count when clip.frames is the 2005 placeholder. It leaves nothing on the context saying how many frames the source gave, and nothing about why the graph failed. AnalyzeClip therefore shows the bare codec message.

The replay thread and graph are gaining a FramePixels::kGreen mode, which is requested through a green_plane hook. So this file sets hooks.green_plane before installing the analysis. The frame function then expects one byte per pixel. The size check becomes width × height. I also reject any frame whose pixels field is not kGreen, in the same branch that rejects a wrong frame size, so a stale BGR frame is never misread as a plane. The green plane has the layout of an 8-bit bottom-up bitmap, so I describe it to AnalyzeFrame as FrameFormat::kDib with 1 byte per pixel instead of adding a new format. Whether AnalyzeFrame's kDib path reads that single byte as the value it used to take from green still needs a check.

After the run I compute frames_read as (interlaced + field_counter) / (interlaced + 1). That is the formula the 2005 fallback already used, and it counts frame 0, which the first step passes. The 2005 fallback now reuses this value. c.source_failure comes from replay.GraphFailure(), which returns the live graph's failure or the one recorded at teardown, and it is cleared on each new build. On the own-reader side, frames_read is incremented per decoded frame, and AnalyzeClip resets both fields before dispatching. The header comment on the frame function changes to say "green plane".

A test should feed a kGreen frame and check that it is analysed. A kBgr frame, or a buffer smaller than width × height, should only signal. frames_read should match the own reader's count for both a progressive and an interlaced clip. A graph failure's text should reach source_failure even after teardown.